When I edit a waypoint and open the icon chooser, it highlights the icon I last picked anywhere, not the waypoint's own icon. Also, picking an icon and then cancelling the point dialog still changes the pushpin's icon. The chooser should open on the pushpin's current icon, and only OK in the point dialog should apply it.

Right now `IconChooserDialog` reads the global `lastIconChosen()` in its constructor to pick the starting row. `PointDialog::pickIcon` also writes the chosen icon straight into `pushpin_->icon`, so Cancel in the point dialog does not undo it. I'll pass the starting icon in explicitly. The constructor and `runIconChooser` both take a `current` index, and an out-of-range value means nothing is selected. The dialog stays free of global state and each caller decides what it opens on. `PointDialog` passes `icon_`. It keeps the pick only in `icon_` and copies it to the pushpin in `accept()`. `runIconChooser` still records the last icon chosen on OK.

Every caller needs updating. The dashboard test passes `lastIconChosen()` to keep its old meaning, and the scale test constructs the dialog with 0. One new test should check that the chooser opens on the pushpin's icon. It should also check that Cancel leaves the whole pushpin untouched and that OK applies the picked icon.